The test for starting the accept thread on a socket that already listens has a name and comment built around the phrase "the second starter", which says nothing to a reader. The test's name and comment should say what behaviour it checks, so a failure is understandable.

The test sets up a CEventListener, leaves an event waiting in the listening socket's backlog, and expects it to be answered once the accept thread runs. It also checks that only one accept thread runs at a time, that none starts without the socket, and that the program's own listener, which already accepts, does not take a second one. None of those checks need to change. The problem is wording: "SecondStarterAcceptsOnTheListeningSocket" and "The second starter" point at how the code happens to be organised, not at what is being tested.

I will rename the test to AcceptThreadStartsOnTheListeningSocket and rewrite the comment's first sentence to name StartAccepting, which is the call the test probably uses. That way the comment matches the code a reader will see. The rest of the comment and the body stay as they are. The Qos tests are being reworked in the same direction, being named and written around observable behaviour rather than internal fields. This is only a rename, so nothing else should need to change, apart from any test filter that refers to the old name, which still needs a check.